The brallow test suites each carry private copies of the same helpers for writing, reading and inspecting exchange files, and for acting while the comm object waits on another program. These copies drift apart and can't be reused. Move them to shared test headers so every suite uses one definition.

Today the clsFileComm suite defines its own whileWaiting in an anonymous namespace, next to local readBytes, attributesOf and inline file writing with chmod. The window suite repeats readBytes. The window suite probably also wants to act while a send or receive is blocked, but it can't reach the helper. whileWaiting needs only clsFileComm and a QTimer, and it acts while comm waits on another program, so the peer-process header is the natural home for it. That header gains the clsFileComm include and functional. The file-system helpers go into their own header rather than this one, because they deal with files and not with processes. Keeping the helpers inline in headers avoids adding a test-only library.

The helper's behaviour stays the same. It creates a QTimer owned by context, polls every 5 ms, and on the first tick where comm.isWaiting() holds it stops and runs the action once. The lambda keeps comm by reference, so comm must outlive the timer. Existing tests should pass unchanged against the shared versions.